The step loop that counts refused swap proposals is still slower than it should be. Each refused proposal costs a call into the random source to draw four indices, and that call reads and writes the batch position through memory. This is the hot loop of the chain. It should run with no call and no store per refused step, and it must give exactly the same draws and results as today.

Right now refusedBeforeSwap calls random.drawIndices4 once per proposal and then tests isCheckerboard, breaking out on a hit. Because the function is noinline and keeps its sizes in locals, those sizes already stay in registers. But drawIndices4 checks position_, reads from batch_ and writes position_ back on every proposal, and that store in the loop is what costs. I could try to force inlining, but the old comment records that inlining made the values get reloaded anyway. The better shape is to turn the loop inside out: the random source runs the loop itself, over whole proposals that fit in the current batch, and holds position_ in a register. It hands each group of four raw outputs to a callback that maps them through a shared index(k, n), the same arithmetic drawIndices4 uses. With that, the callback fills x and returns isCheckerboard. The refused count and the applySwap on refused < limit stay as before.

Edge cases: a proposal that straddles two batches, or comes when none are left, must take its values one by one with next24() << 8, which probably matches drawIndices4's own slow path and should be checked. The position after an accept has to advance by 4 × (q + 1), so the accepted proposal is consumed. A test should pin down that for fixed seeds the refused counts, the swaps and the later draws match the step-by-step path, including across batch boundaries and with limit 0.